Every address-book window, dialog and removal helper builds its own PersonStore from the core's database, and savePersonToBook builds yet another for each save. There should be one shared address-book store owned by the application core, so that every caller reads and writes through the same store.

Today AddressEntryDialog, AddressBookWindow and AddressRemoval each hold a const PersonStore by value, built from core.db(). savePersonToBook in the entry dialog also builds a fresh PersonStore(core.db()) on every call. So the address book ends up with several separate stores over the same database. Any state or setup a store might carry is split between them and cannot be shared. I want AppCore to own a single PersonStore and hand it out through core.people(). Each holder then keeps a const reference instead of a copy.

The members in the headers change from value to const reference, and the initialisers switch to core.people(). Because savePersonToBook calls dao.save on a const reference, PersonStore::save has to be const, which it probably already is since the member was const before. The reference is safe only if the core outlives every dialog. Those dialogs already hold m_core by reference, so that holds. I still need to check for other direct PersonStore(core.db()) constructions elsewhere. A test should confirm that every dialog's store is the same object as core.people().